The transfer window for reading or writing the radio tells the user almost nothing. It has a progress bar, a position readout and OK/Cancel. It does not say what to do before pressing OK or what is happening during the transfer, such as which port and device are in use and how far along it is. It also stays silent while the radio is not answering the handshake. A write offers no chance to back up the radio first or to verify afterwards. The window should give these instructions and this live status, and for writes it should offer those two choices.

Right now CProcessDlg sets out the template's controls: OK, Cancel, a progress bar and a position label. It fixes the size at 206 by 73 dialog units. OnInitDialog sets the caption, resets m_nStep and m_bCancel, and puts focus on OK. OnOK disables OK, moves focus to Cancel and queues OnTransfer on the view. Nothing in the window tells the user to switch the radio on and connect the cable. Nothing names the operation or the device. Nothing shows a handshake that keeps failing, so a radio that is off looks like a hang.

The controller is gaining stage, attempt and richer finished callbacks. It is also gaining an operation string that names the port with its device. The dialog needs somewhere to put all of that. I'll add four word-wrapped labels made by one small lambda so their setup stays the same. An instruction label goes above the bar, at y 2, centred. Operation, details and attempt labels go below the buttons at y 58, 77 and 88. I'll give each an object name so tests can find them. The template controls keep their exact geometry and the window grows downward, which avoids redoing the existing layout. I thought about putting everything in a layout manager. But the rest of the dialog uses DialogUnitRect absolute placement to match the template, so I'll stay with that.

Writes get two checkboxes: back up first, and verify after writing. They are not always wanted, so SetWriteChoices(show, backupFirst, verify) decides if they are visible and how they start. It also sets the fixed height, 126 dialog units with the checkboxes and 101 without. The constructor calls SetWriteChoices(false, false, false), so the checkboxes start hidden. The header notes that this is called before Create. The controller probably reads the checkboxes back through BackupFirstBox and VerifyBox after OK, and that still needs a look in ShowProcessWindow.

State has to reset for each run, because the dialog object is reused. OnInitDialog sets the "switch the radio on" instruction, clears the details and hides the attempt line by calling SetAttempt(0). It also re-enables both checkboxes. OnOK disables both checkboxes, since changing them mid-transfer would mean nothing, and swaps the instruction for "keep the radio on and the cable connected". The operation text is not cleared in OnInitDialog. I expect the controller to set it through SetOperation for each stage, but I should confirm that it does this before OK is pressed. Otherwise the text from the last run would still be showing.

The attempt line shows only when attempt is greater than 1. The first attempt is normal, so counting it would just be noise. The text says "attempt %1 of 15". The 15 has to match the worker's real retry limit, and I need to check that limit in the protocol code. SetOperation and SetDetails simply pass the text through. Formatting percent, bytes, rate and time left is the controller's job, so the dialog stays a plain view.

Tests should pin down several things. After construction the checkboxes are hidden and the height matches 101 units. After SetWriteChoices(true, …) they are visible, checked as requested, and the height matches 126. OnInitDialog restores the first instruction, clears the details and attempt text, and enables the checkboxes. OnOK disables them and shows the keep-connected instruction. SetAttempt(0) and SetAttempt(1) leave the label empty, and SetAttempt(2) shows the count.